When the journal folder cannot be written, for example because a plain file sits where the folder should be, the program needs to stay usable. The window should tell the user the journal failed. The track should keep recording in memory. Shut-down must still finish and store the track. Today nothing guards this path, and a store that touches the banner from the wrong thread can hang shut-down.

Today `earlyStartup` sets `trackFiles.hooks.showStatus` to a lambda that calls `banner->show` or `banner->hide` on every call, whatever thread makes it. The banner waits for the window thread. The window thread may itself be waiting for the GPS reader to stop, and the reader has one store of its own: a new track after a long gap. If that store reports status through the banner while the window thread waits on the reader, the two wait on each other. With no journal, more of the track probably rests on those in-memory stores, so this path matters more.

The fix I want is to build the hook in one place on the window thread, capture that thread's id, and do nothing when another thread calls it. The reader's store then goes without a banner. I prefer this to routing banner updates through the bridge, because the banner is only a transient "Saving track..." hint and nothing is lost when it is skipped. That file needs `<functional>` and `<thread>`. In the application-window tests I add a case that writes a file named "journal" into the data folder before the run. It then checks several things: the status text reaches the journal-failed text, at least 10 main points arrive, `close()` returns, Wendra0.trc is larger than 10 bytes, and the trace log contains "Journal not written: ". The test needs the records/Text.h include for `toUtf8` in its failure message.